When a key is written into an item's section after the item exists, it ends up after the "图标hash" line. Adding an item always keeps "图标hash" as the section's last line, and moving or swapping items cuts each item out up to that line. So a key written later is left behind when the item moves, or ends up attached to a different item. Any key written to an item at any time should land before "图标hash" and travel with the item on every move.

There are two write paths today. Adding an item goes through this file's private write_item_keys. It reads the open category file, refuses when the path, section or keys are empty or the file exists but cannot be read, and writes the text from with_item_keys. That helper takes "图标hash" off first and writes it back last, so new keys sit before it. The single-key path, category_write, calls profile_write directly. That probably puts a new key at the end of the section, after "图标hash", outside the part a move cuts out.

I want one writer for every key that goes into an item section. I could teach category_write to place its key itself, but that would copy the ordering rule into a second place. Instead I will move with_item_keys, the ItemKeyList type, the item_keys names and a shared write_item_keys(files, path, section, keys) into a common catalogue/item_section header. This file's private writer goes away. add_item_from_path and remake_item_icon pass c.files and the category path to the shared writer. Keys becomes an alias of ItemKeyList. category_write becomes write_item_key, a one-key call to the shared writer. It still returns false when no category is open or the write fails. The value now goes through ini::value_to_store, so it reads back as written. I will mark it, delete_item and remake_item_icon [[nodiscard]], and every caller that drops the result then needs a look. I will also comment the nested message pump in between_files, since drops can nest there.

The test should start a category with two items and write a new key to the second. It should check the key sits just before "图标hash=", then move that item first and swap it back. After each move the section text must still hold the key, and no message may be shown. The launcher fixture can build its sections with with_item_keys, so the expected text follows the same rule.